A processing job that fails over existing files asks whether to put the originals back. If I cancel that question, the job's own output stays in place. The originals then survive only in their backups, and those backups should not be removed when the job cleans up. Today nothing guarantees they survive, and the log gives no sign of where the earlier data went. After a cancelled restore, each earlier file should remain beside the new one as its backup, byte for byte, and the log should say where each backup lies and which file's data it holds.

Each ProcessFileItem already tracks whether it failed (m_bFailed), its mark (moved aside or created) and the name of its backup in the item directory (m_backupName, empty until a backup is made). The clean-up after a failed run probably treats every backup as scratch to delete, which is still to be confirmed in CleanUp. That is fine when the original was restored. When the restore was declined, though, the backup is the only copy of the user's data, and deleting it loses that data.

I want the decision recorded on the item, not on the whole process, because the restore question can be answered item by item. Some originals may come back while others do not. A per-item BOOL, set when the job has failed and this item's original was not put back, lets CleanUp skip exactly those backups and leave the rest alone. For each kept backup, a private helper on CProcessBase, next to CleanUpReporting, will log where the backup lies and whose original data it holds, so the user can find it. Items with no backup name, and items marked as created, have no original, so they must never be flagged. While editing the header, I am also rewrapping the State enum and the LogRecordMessage declaration to fit the line width; neither changes behaviour.

A radar-to-bin test should stop at the second flight's error, answer the restore question with cancel, and then check that exactly three questions were asked and that _fp.bi1 and _tk.bi1 still hold "old plans" and "old points". The existing restore test should share the same setup so the two runs differ only in that answer.